Setting MouseCursor on a control should change the pointer shape shown while hovering over it, for every kind of control and not only canvases. Right now only canvases are checked, and static text labels probably do not show the chosen cursor. Hovering a label should show the arrow, finger, hand or other shape picked for it, the same as on a canvas.

The cursor test today builds one canvas at 0,0 sized 60 by 40. It loops over a table of named system cursors, each paired with the Qt cursor shape it should map to. For each row it sets MouseCursor on the canvas and asserts that ShapeOver reports that shape. That proves the cursor mapping for canvases only. A control that builds its native widget another way, such as a StaticText label, may never have its cursor applied. I want to check that path too, and other files probably need changes so the label's native widget picks up the cursor.

I am widening the existing test instead of copying it, so every control type runs through the same cursor table. I create a StaticText through the window's NewControl, 60 wide and 20 high, call Constructor, and add it as "StaticText1". I move the canvas down to y 30 so the two controls do not overlap, because ShapeOver must hit the intended control. Both go into an array of Ref<RectControl>. The trace message joins the control's name and the row name, so a failure says which control broke on which cursor.